When a combo editor opens on a grid cell that refers to a dictionary, for example a town picked by key, finding the row of the stored key walks the dictionary's rows one by one. This happens until the dictionary's shared key index has been built. The grid has usually already read those same keys to show the cell's name instead of its key, so on large registers the first opening is needlessly slow. The first opening should find the key's row without walking the rows, both with and without a filtering proxy. It should still give the right row after the dictionary changes.

Today MyComboBox::rowOfKey has two paths. Through a filtering proxy, it asks DictionaryKeyIndex::of(source, sourceColumn) and uses rowOf only when the index isReady. Otherwise it goes on with whatever walking follows. Without a proxy it always walks every row, reading the EditRole text of the key column until it matches. Before the index is ready, the first opening of an editor pays one key read per row. This is wasteful because the table behind the grid has probably already read the dictionary's key texts to render names.

I plan to add a small helper in an anonymous namespace. It first takes the ready DictionaryKeyIndex. Failing that, it takes the SingleTable reached through modelTable(model) and asks it for firstRowOfKey, which reports through an out-flag whether it actually knows. The helper returns whether the answer is known and gives the row, where -1 means the key is absent. I could simply make the index ready earlier, but building it walks the rows as well. Reusing what the table already read avoids that cost. To use it, rowOfKey's model pointer has to become non-const, and the file needs singletable.h and viewhelpers.h.

Either source can lag a change that the caller sees first, so the helper checks a found row against the model's own cell text. If the text differs, it reports unknown and the caller falls back to walking. I accept a "not found" without checking, since confirming an absence would itself need a walk. Through the proxy, a known first row that is filtered out still moves on to the existing search for a later one. The plain path uses the helper only when there is no proxy, and it returns the row directly.

The tests should use a dictionary model that counts its key-column EditRole reads, filled with many towns. They should check that the first opening finds the shown name with far fewer reads than rows. After the dictionary's key changes, the editor should still show the right entry. The timing benchmark should also bind foreign tables the way a loaded package does, so it exercises this path.